Several source files have drifted from the project's formatting style. Some continuation lines are misaligned by a column, some calls are broken across lines when they would fit on one, and some long conditions put the && at the end of the line instead of at the start of the next. The code should be reformatted to the project's house style so that the formatter's output is stable and later diffs show only real changes. Behaviour must not change.

This is pure reformatting. In this file, Atom() has the &std::free deleter argument indented one column too far compared with where the formatter aligns it. In RestoreTopMost, the xcb_send_event call splits its event-mask argument onto its own line although it fits beside screen->root. In TOnTop::eventFilter, the condition breaks after && instead of before it. The other files have the same kind of drift: aligned brace-initialiser tables, lambdas passed as trailing arguments, long constructor calls that should break after the opening parenthesis, and the matching xcb_send_event call in SetTaskbarEntry. That suggests one formatter configuration applied everywhere, not hand edits.

I keep every token the same and change only whitespace and line breaks. That covers the deleter argument, the atom fallback, the three data32 fields the message sets, the event mask, and the WindowDeactivate/Paint plus WindowStaysOnTopHint test that calls restore_. I don't rewrite logic while I'm in there, because mixing a behaviour change into a formatting pass would hide it. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits, which is the real thing to confirm.